A stored Regulation setting outside 0 FAA, 1 ICAO and 2 EASA is handled inconsistently. The tree labels and regulation code fall back to ICAO, but the status bar shows "Regulation: " with no name. The data table shows no classification rows, and the Settings dialog may select nothing. Every place should treat such a value as ICAO.

Today RegulationFromSetting switches on the raw numbers 0 and 2 and sends everything else to ICAO. GetRegulationSettingName keeps its own switch, which returns an empty string for unknown values. AddClassificationRows switches on the raw setting too, so its default case adds nothing. The Settings dialog selects by the stored value as it is. Each reader decides for itself, and that is the cause of the mismatch. I'll add one function, RegulationSettingInUse, that keeps 0, 1 and 2 and maps anything else to ICAO. RegulationFromSetting goes through it. The name then comes from GetRegulationName of the mapped regulation, so there is no second table to drift. The dialog selects RegulationSettingInUse(s.m_nRegulation). The data table switches on regulation codes and puts the ICAO ordering in the default case.

Tests should pin 7 and -1 to classification 0 and the name "ICAO". They should also check that the setting name matches GetRegulationName(RegulationFromSetting(...)). The status-bar tests expect "Regulation: ICAO" for 7 and 9. The data-table test expects the ICAO row order for 7 and -1.